The finished picture texture is always 1024 by 512. New big cuts (384, 600, 1000) produce pictures larger than that, so their picture and its soft shadow get cut off at the right and bottom edges. The finished texture should hold the whole picture and its shadow for every cut, and its sides should stay powers of two.

MakeFinishedBitmaps builds B, the shadow mask, and A, the picture, at a fixed 1024×512. It draws the shadow rectangle from 5 to PW+7 and PH+7, blurs it, then copies the picture in at offset 5. The copy is clamped with std::min against A's width and height minus 5. With a larger picture, that clamp silently drops whatever lies past the edge, along with the shadow. The size has to come from the picture. I'll add a FinishedTextureSize helper that starts from 1024 wide and 512 tall and doubles each side until it covers the picture plus its reach. The reach is the 5-pixel offset, the 2-pixel shadow and about 12 pixels for the blur's spread. Keeping the old sizes as the minimum leaves small cuts unchanged.

Making the size a separate function lets the test compare against it directly. The test should loop over every cut in CutTable and check several things. The texture size must match FinishedTextureSize, and both sides must be powers of two. The last picture pixel must be opaque, the shadow just past the picture must carry real alpha, and the far corner must stay transparent.